When a checksum list is verified and some of the files it names are not on disk, every missing file is reported as a failure. This happens, for example, when one download is checked against a mirror's full list. Users want the option to leave missing files out of the check, as the GNU tools do with --ignore-missing, so that only the files actually present are judged.

The verification class holds the hash run, an ambiguous-type setting with a setter and getter, and the per-file runs. When it reads a checksum file, it queues every entry in it. Because there is no switch for missing targets, each one that does not exist probably ends up as a failed or unreadable entry. I'll add a boolean setting next to the ambiguous-type one, with a setter and a getter in the same style, defaulting to false so the current behaviour stays as it is. Keeping it as a flag on this object, rather than a parameter to the read call, matches how the ambiguous type is already configured before reading.

The code that queues or reports entries still needs to consult the flag. I need to check where the existence of a file is known: at queue time or when the worker reports back. Either way, a left-out entry should count as neither passed nor failed. The option also has to be wired into the UI or command line. A test should pin down that, with the flag on, a list naming one present file and one absent file gives only the present file's result. With the flag off, the absent file is still reported as a failure.